The virtual-link test harness can drive only the read and write windows. It has no way to run the power-adjustment session against a simulated radio. That session keeps the port open after a frame is answered and sends new power frames whenever the user moves a slider. The harness cannot notice when the link reports it is up. It cannot show which power frames went out or what levels the radio reported. It also cannot catch a port that is left open between frames with nothing watching it. Power tests need all of this so that a regression which leaves the window stuck open cannot slip through.

Today the virtual link wraps an exchange, records writes, statuses, window closings, port openings and transfer endings, and after every event it checks one invariant. A busy transfer must have either SendTrigger or ReplyTimeout running. That invariant suits read and write, where the port exists only for the duration of a transfer. The power exchange is different. After a frame is answered, RadioLink enters Linked, calls view_.linked(), and keeps the port open with no frame in flight. In that state busy() is false, so the current check says nothing. Yet an open port with no ClosePoll running would never close the window. I add a second check: if the engine is not busy and the port is open, ClosePoll must be running. Otherwise the check fails with "port left open unwatched".

The harness also has to implement linked(). I keep a linkedCount and an optional onLinked callback. The count lets tests assert how often the link came up. The callback lets a test behave like the window, for example by calling sendNow from inside the notification, which is exactly when the link says a frame may be requested. A plain counter would not let a test react at that moment, so I provide both.

For the session itself I add a VirtualPower on PowerExchange, built with an owner that mirrors what the power window does with RadioData. Reported levels are pushed into a reports vector and stored through StorePowerLevels, with all-zero PowerLevels as the slider starting point. Calibration comes from CalibrationBlock(RadioData). Writing to the shared RadioData means tests probably need to reset it between cases, and I still need to check how the existing read tests handle that. A powerFrames() helper filters the writes to 21-byte frames starting with the five-byte power prefix, so tests can compare the exact frames sent in order. The file's header comment also needs updating to describe the new invariant and the power behaviour.

Tests should pin down several things. Opening the window connects on its own. After the first answered frame, linked() fires and the port stays open while ClosePoll keeps running. Rapid slider moves made while a frame is still queued collapse into one frame carrying the newest contents. Closing the window sends the leave bytes, even with a frame in flight. Finally, the reported levels arrive in reports and in RadioData.